Every preview update after a pause in typing still waits for the page to say where it stands before the new text goes in. That is a round trip to the page on each update, or up to a quarter second when the page is slow, and it adds directly to the time between the user stopping and the preview catching up. The user notices this most on large documents. The wanted outcome is that when the page's position is already known and still current, the update starts straight away, keeping the same place on the page as before.

Today `show` either loads at once (no document, or similar cases) or reads the plain scroll offset and then does two things in parallel. It starts a `kAnchorWaitMs` timer that loads at that offset, and it runs the helper's `where()` in the page, whose answer loads with a proper anchor. A shared `done` flag lets only the first of the two win. So every ordinary update pays for a JavaScript round trip, and the user is already idle at that point. The position the page reports could be learned earlier, while the user is still typing, because typing does not move the page.

I'll add a public `prepare()` that the side-by-side view calls on each text change, but only when the preview is the active view and the delay is on. It asks `where()` and keeps the answer together with three facts: the generation whose text was on screen, the scroll offset at asking time, and an elapsed timer. In `show`, if the previous update had finished (`wasPending` false), the answer belongs to generation − 1, the offset is unchanged, and the answer is younger than `kPlaceFreshMs`, I load with the cached place directly. The offset check catches the user scrolling. The age limit covers pictures and scripts that shift content without any scroll. If the page was still loading when asked, I record generation −1 so the answer can never count as fresh. It can then only serve an update that is already waiting.

The shared flag does not fit once asks and updates are separate, so I replace it with members. `asking_` keeps at most one `where()` in flight, and `prepare` returns early when one is pending. It also returns early while a load is pending, with no document, with an unresponsive engine, or when the cached place is already fresh, so calling it on every keystroke stays cheap. `waiting_` holds the generation of an update that could not use the cache. The timer loads at the plain offset only if `waiting_` still equals its generation. When an answer arrives, it loads with the place if `waiting_` matches the current generation. `load` clears `waiting_`, so whichever path fires first wins. In `show` I start a new ask only if none is in flight. Otherwise the one already running answers the waiting update. I'll factor `scrollOffset()`, `placeIsFresh()` and `askWhere()` out of `show` so `prepare` can share them.

Edge cases to check. A second `show` while the first still loads skips the cache, because `wasPending` is true. It also bumps the generation, so a timer from the older update finds a mismatch and does nothing. The answer callback must still clear `asking_` even when nothing waits. Otherwise later prepares would stop asking. The callback holds a `QPointer` so a destroyed pane is ignored. The header needs `QPointF` and the new members.

The benchmark measures from the end of the typing pause, so it needs adjusting. It should let the pause run as in the window, so the page is asked meanwhile. To do that I'll set the side-by-side delay longer, to 2000, and pause for `kDefaultDelayMs` after the keystroke before calling `update`. This keeps the update starting on the clock and not from the typing timer. Afterwards I restore the default delay.

A test should pin down four behaviours. An update right after typing, with no scroll, loads without another `where()` round trip. A scroll between typing and the update forces a fresh ask. A cached answer older than the freshness window is not used. An answer taken while a load was pending never serves a later update directly. It should also check that the timer fallback still fires when the page never answers.